When a data file is being read in the background and the user closes the window or the application is told to quit, the program waits for the whole file to finish loading before it can exit. A closed window or a quit should cancel the read and let the program end promptly.

ReadInBackground runs a nested QEventLoop while a worker thread reads the file. A 30 ms poll timer watches the progress dialog and sets bCancel only when progress.wasCanceled() is true. Closing the parent window does not touch that flag. And if something outside ends the nested loop, for example an application quit, the code goes straight to worker.join() with bCancel still false. That join then blocks until the worker has read the whole file. To fix it, I take the parent's top-level window in a QPointer, since the window may be deleted while the loop runs. I also note whether that window was visible at the start. If it was shown and later vanishes or is hidden, the poll sets bCancel and quits the loop.

Recording the start visibility matters. If the window was never shown, a hidden window is the normal state and must not cancel the read. After loop.exec() returns I check bFinished. If the worker has not finished, the loop was ended from outside, so I set bCancel before joining. The existing cancel path then clears content.samples. A test should close the window, or quit the application, during a long read. It should check that the call returns promptly and that no samples are left.